The end-to-end test that checks TDI4720Handler's keep-locked mode against kvt-scale-sim depends on real elapsed time. It sleeps for fixed spans and then expects between three and six locks, "about every 500 ms". That makes it slow and timing-sensitive, so a busy machine can make it fail. Keep-locked should be checked where the time is under the test's control, so the lock cadence and the switch-off can be pinned down exactly. The simulator test should keep only what needs a real scale on a pseudo-terminal.

Today the keep-locked test in the simulator suite turns keep-locked on and settles 1600 ms. It checks that GetDisplay is refused with csFailedWrongState, switches keep-locked off and settles 800 ms. It then counts "lock" frames in the history with a local CountOf helper and accepts anywhere from 3 to 6. Finally it expects GetDisplay to succeed and no further locks after another 700 ms. Every bound here is a guess about wall-clock scheduling. The loose 3–6 window shows the test can't say exactly when a lock should go out.

The wire tests already have ScaleWireTimed, which puts the handler's timers on a manual clock. I move keep-locked there and delete it from this file. CountOf and the algorithm include were used only by this test, so they go too, and the header comment no longer mentions keep-locked. Widening the tolerances instead would just trade flakiness for a test that proves less. To make ScaleWireTimed fit, I share the manual clock and the advance-timers routine through common test support. The serial service timed tests need the same thing. I also need a way to play bytes as the scale and wait until the handler has acted on them. I get that by waiting until the serial service has logged the bytes as read, then pinging through the serial handler and through a neighbour on the DI4720 thread, because the handler holds messages back while it pauses.

On the manual clock, the new test should pin down several things. Each acknowledgement is followed by a lock only after the set delay and not one tick earlier. Commands that need idle are refused while keep-locked is on. After switching off, the in-flight lock's acknowledgement brings no further lock, and commands are accepted again.